Two option combinations in the picture command are accepted quietly even though they do nothing useful. Passing --glyphs-of with a drawing mode other than --shapes or --ramp, for example --blocks, --colors=4, or no mode at all, is silently ignored, because only those two modes match against a font's glyphs. This should be refused with a clear message. Passing --fill with an output form that cannot show colour, such as a plain text file, UTF-8 or GBK, should still write the art, but should warn once that the fill colours are lost and that ansi or html output would show them.

The option checks for the picture command already reject combinations that contradict each other. Each rejection has a fixed message, for example "--original and --width cannot be used together" and the note that --invert is needless with --shapes --fill. The OneWayOfChoosingSymbolsAtATime test walks a table of such pairs and checks each message. --glyphs-of is not in that table, so it is probably accepted no matter which mode it is given with. Only --shapes and --ramp compare cells against the font's glyphs, so with --blocks, --colors, or the default mode the flag does nothing and the user gets no word about it. I'll add a refusal in the same validation place, with one message for all of these cases: "--glyphs-of is for --shapes and --ramp only: no other way of drawing matches the font's glyphs". The bare --glyphs-of=monospace case matters too, because the default mode has to count as "other".

--fill is different. The art is still valid without the colours, so refusing it would be too harsh. A warning on stderr with exit status 0 fits better. The message has to name the form actually chosen. Writing with -o to a .txt file and giving --format gbk both end up as "code page 936", and --format utf8 gives "UTF-8". That means the warning must be built from the resolved encoding, not from the flag text. It must be printed exactly once, not once per row or per cell, which is probably where a careless version would go wrong. The warning also has to fire with --shapes --fill, not only with the default mode.

The tests should pin down the full stderr text for each form, so that a repeated warning or a stray extra line fails. They should also check that html output with --fill gives status 0 and empty stderr, so the warning stays off where colours do show. I still need to check that ansi behaves the same way as html.